Two gaps in the platform layer need closing. First, when a file such as a PDF is being replaced and the final commit fails, for example because the disk fills up, the half-written replacement can stay behind beside the target. It should be removed at once, and the old file should stay exactly as it was. Second, Wine prefix drive mapping must treat only real drive letters as drives. An "@:" entry in dosdevices must not turn "@:\A.CNF" into a host path. Both cases should be covered by tests so they cannot quietly regress.

The device that replaces a file probably writes into a new file next to the target and then swaps it in on commit. The happy path is already covered through the FileReplacement tests. What nothing pins down is the failing path. If commit returns false because a write or flush hits a full disk, the new file may be left lying in the folder. It might even be left for some later cleanup. A user who runs out of space while printing to PDF would then find a stray hidden or temporary file beside out.pdf. I want the failed commit itself to remove that file, and the target to keep its old bytes untouched.

To test this I use the fault injection helper. I start the device on a target holding "old", write "new", and commit under a FaultyDisk scoped to the folder, set for a Full fault. That fault should land on the device's write, not on creating it, so I open it with begin before the fault's scope. I assert that commit returns false. Once the fault is gone, I list the folder, including hidden files, and require exactly out.pdf. I also require that reading it back gives "old". Checking for hidden files matters because a temporary name starting with a dot would otherwise slip past the listing. If the device only cleans up in its destructor, this test still catches it, because the device is alive when I list the folder. It checks the "at once" promise, not eventual cleanup.

For the DOS paths, the mapping from a drive letter to the prefix's dosdevices folder probably tests the character with a range or case fold loose enough to let "@" through. "@" sits just before "A" in ASCII, so it is a likely neighbour for an off-by-one bound. If the prefix really has a dosdevices/@: folder, that lookup would succeed.

So in the existing table test I also create prefix/dosdevices/@:, and I add a case where "@:\A.CNF" under the prefix stays as it is and counts as no drive (-1). Creating the folder is the important part: without it the case would pass even with a loose bound. The mapping code probably needs its letter check tightened to A–Z in either case. The other cases (c: mapped, D: missing, and the digit drive) must keep passing.